The commander window can't open a folder, SQLite file or table file that the user picks by path. Only the command-line session knows how to turn a path into a connection. Move that decision somewhere both front ends can use. An empty path should open nothing.

Right now the CLI source holds connectionForPath. It takes a QFileInfo for the path and returns an empty connection if the path doesn't exist. A directory opens with the standard driver. Any file whose first 16 bytes match the SQLite header opens as SQLITE with DATABASE NAME set, whatever its name. Next it calls KindOfFile: a standard table file opens its containing folder, and any other kind opens only if CanOpenKindByPath allows it, with the InterBase admin password added for dkInterBase. The commander form is getting its own Session and a pane that opens a path (OpenDatabaseByPath). I'd rather not duplicate this logic in the form, so I'm moving the function next to ByPathParams in the shared database-kind code. That also lets the CLI drop its QFile/QFileInfo includes.

While moving it, I'm adding a path.isEmpty() guard. I don't want to rely on how QFileInfo treats an empty string, since a cancelled file dialog probably hands back an empty path. The test should use real temporary files. A folder should give STANDARD with PATH=. SQLite headers under both .db and an unusual extension should give SQLITE. A .DBF should map to its folder's params. An .xls file, plain text, a missing file and an empty string should all give no driver.